The bench_editor program handles its own command line: it prints its help text for --help or -h and rejects any other argument. The other bench programs probably need the same behaviour. That startup code should live in one shared place, so each bench's main stays a one-liner and every bench answers arguments the same way.

Right now main in bench_editor looks at argv itself. When it gets exactly one argument and that argument is "--help" or "-h", it writes kHelp to stdout and returns 0. Any other argument makes it print "bench_editor: takes no arguments" along with the help to stderr and return 2. With no arguments it calls qbx::RunProgram with AppMain, and that is the only reason it includes frame/startup.h. Nothing in this logic is specific to the editor except the program name and the help text, so it will get copied into every bench unless it moves out.

I'll add a shared helper in bench_main.h that takes argc, argv, the program name, the help text and the app entry point. main becomes a single call that returns its result. The frame/startup.h include can go. AppMain and kHelp stay as they are. I still need to check that the helper keeps the same exit codes (0 for help, 2 for stray arguments) and prints the name in the error message. A test should cover no arguments, -h, --help, an unknown argument, and a help flag followed by an extra argument, which must still count as an error.